Each test suite keeps its own hand-rolled fake window: a recorder in the monitor tests, a larger one in the actions tests, and another in the long-run rig. Each wires the monitor and its collaborators by hand. The recorders disagree on field names and on how they count. One says "graphs", another "refreshes", another "graphRefreshes". One keeps spoken text as a list, the long-run one as a map of counts. Move the monitor tests onto the same shared recording views and program-built setup as the other suites, so all the suites agree and stay in step as the program grows.

The monitor test fixture builds its own RecordingViews on MonitorViews. It counts panels, rates and graphs and keeps spoken text as a vector of strings. It constructs a Monitor directly from a clock, settings, power source, state and model. The actions fixture has its own, different recorder, where the graph counter is called refreshes. The long-run rig counts announcements in a map but with std::size_t values. I'm replacing all of these with one shared recording views header and a FakeServices bundle that feeds a Program. Each fixture then attaches its views to the Program and takes settings, state, model and monitor from it, instead of assembling them.

In this file, that means the assertions have to follow the shared recorder's vocabulary. The graph refresh counter becomes views.refreshes, matching what the actions tests already used. Spoken text becomes a map from phrase to int count, which is what the long-run test needs anyway; that test now compares against int values and prints refreshes with %d. For the interval announcements, an expected value of {"8分経過しました", 1} is still exact. Any stray or repeated announcement would show up as an extra key or a count above one. The map needs parentheses around it in EXPECT_EQ because of the commas inside the braces. views.panels keeps its name, so the 449-panel check stays as it is.

The tests should still pin the same behaviour as before. No refresh happens before the 450-second mark, and exactly one refresh and one "8分経過しました" happen at it. A status change triggers one refresh and resets SecondsSinceLog. The stored SEP interval of 12 produces exactly one "12分経過しました" after 12 minutes.